File access goes through iostreams in several places: the file list's readability probe, whole-file reads, settings and card readers, and the data-directory write probe. This makes opening, reading and error handling inconsistent from site to site. Put every site on one shared plain-file wrapper so open failures and read errors behave the same everywhere.

In FileListModel::Load, the check before the size comparisons builds a temporary std::ifstream in binary mode and treats a failed open as "it cannot be read". The same open-and-test pattern shows up in ReadFileBytes, ReadStart, ReadCardLines and the PrepareDataDir write probe, and each site handles short reads and errors a little differently. ReadStart, for example, only catches errors through in.bad() after its loop. I am moving all of them onto PlainFile. For this file the change is small: include core/plain_file.h, drop <fstream>, and test PlainFile(file, PlainFile::Mode::Read).IsOpen(). The reason string and the order of checks stay as they are.

The other files carry the real behaviour changes. ReadStart now returns nullopt as soon as Read returns a negative value. ReadCardLines needs a small buffered get lambda in place of in.get. A test should confirm that a file that exists but cannot be read still gives "it cannot be read". It should also confirm that a readable regular file still moves on to the length checks.